Right-clicking in the layer list of the document designer does nothing today. There is no way to reach the usual layer commands from there without going to the toolbar or the buttons under the list. The layer list should open the same context menu the canvas uses. A right-click on a row gives that layer's menu, and a right-click below the rows gives the page's menu. Shift+F10 or the Menu key, pressed while the list has focus, should open the menu at the first selected row. Keyboard users need this too.

At the moment the layer grid only has delegates for the visibility and lock columns, plus an event filter on its viewport. It has no context menu policy, so a right-click has no effect. The canvas is getting a context menu, and there is a shared helper in editor/panels/ContextMenus.h for it. Its TuContextMenus::Targets works out which layers a menu applies to, and Show pops the menu up at a global position. The list should reuse that helper and not build its own QMenu. That keeps the entries and their enabled states the same in both places. Per the other changes, the commands' states are refreshed at idle, so the menu shows current states even without a toolbar.

I'll set Qt::CustomContextMenu on FGridLayers and connect customContextMenuRequested to a public ShowContextMenu that takes the viewport position. That handler calls indexAt. If the index is invalid (below the rows), it passes a null layer, which probably means the page's menu. The point is then mapped through the viewport, not the view itself, since indexAt works in viewport coordinates.

For the keyboard I'll add ShowContextMenuAtSelection, which the designer's KeyboardContextMenu can call when the list has focus. It looks for the first row whose layer IsSelected and falls back to row 0. It anchors the menu at the centre of that row's caption cell, using visualRect. If the list is empty, the rect is invalid, so it uses a small fixed offset inside the viewport instead. It passes true for the keyboard flag so the targets come from the selection. Tests should pin down three things: a right-click on a row targets that layer, a click in empty space targets the page, and the keyboard path opens at the selected row.